The database layer throws errors whose messages are in English, such as "the query has no parameter" or "not a list of sort keys". The rest of the program's user-facing text is Chinese. These messages should read in Chinese too, since users see them when a query or import fails.

In TMacroQuery, SetParamValue throws a DbError when ParamIndex finds no parameter of the given name. Expand throws a DbError when the value given for the order-by parameter fails IsSortKeyList. Both messages are English literals with the offending text appended, and both pass sql_ along as context. These messages can reach the user, for example through the prompter that ConnectDB already uses with Chinese text. English there is jarring, and the other database code is getting the same treatment. I am translating the literals in place and keeping the name or list appended after a full-width colon, matching the style of the other messages. I am not adding a translation layer such as tr(), since the project appears to write Chinese text directly.

Nothing else in these functions changes: the index check, the sort-key validation and the passing of sql_ stay as they are. A test can call SetParamValue with an unknown name and check that the thrown message contains the Chinese prefix and the name. A second test can give Expand an invalid sort list and check for its prefix and the list text. Any existing tests that match the old English strings probably need updating.